A few tests that build large test inputs compute byte counts such as 3 MiB, 1 MiB and 64 MiB by multiplying plain int literals. The products still fit in int today. Static analysis and compiler warnings still flag them as possible overflow before the value widens to qsizetype. The sizes should be computed in qsizetype from the start. That way the warnings go away and raising a size later cannot silently overflow.

In the test for binary and overlong lines, the junk buffer is built from 3 * 1024 * 1024. In writeLongLineFile, the piece buffer uses 1024 * 1024. The overlong-line test sets length to 64 * 1024 * 1024. Each of these is evaluated in int and only then converted to qsizetype, either for the QByteArray size constructor or for the const qsizetype variable. None of them overflow at these values, but checkers that look for multiplication done in a narrower type before widening flag all three. If someone bumps 64 MiB past 2 GiB to stress the reader, the int product overflows before the conversion. The loop in writeLongLineFile already works in qsizetype with std::min(left, piece.size()), so only these literals are in the narrow type.

The smallest fix is to make the first operand qsizetype{N}, so the whole product is done in qsizetype. I prefer the brace form over a C-style cast or a static_cast because it reads as a typed literal and refuses a narrowing conversion. Suffixes like LL would tie the tests to a type other than qsizetype. The values do not change, so the tests' meaning and expectations stay the same. Nothing new needs a test; the existing tests should pass as they are. Other spots in the file or project that multiply int literals into sizes probably deserve the same check.